The QPainter surface tests are noisier than they need to be. Each test that checks the result of painting spells out five or six pixel assertions in a row, one line per coordinate, and they all look the same. The file also has a file-scope white constant that nothing uses except a final assertion that checks the constant against itself. I want the pixel checks to read as a compact table of expected colours per coordinate, with failures still saying which pixel was wrong. I also want the self-check and its constant gone. What the tests cover should not change.

The Surface fixture paints into a QImage, and at(x, y) returns the pixel with the alpha masked off. RectanglesAreFilledPixelExactAndOpaque and ClipsNestAndPopBack then each repeat EXPECT_EQ(at(x, y), 0x…u) for every coordinate they probe. When one of those fails, gtest reports the expression, which spells out the coordinates, and the line. The white constant near the top of the anonymous namespace is built with view::rgb(255, 255, 255). Its only use is the last line of LinesPolygonsAndMarkers, which compares it with the same expression. That checks nothing about the surface, so both can go.

I'll add a small helper on the fixture, expect_pixels. It takes an initializer_list of (x, y, colour) tuples and runs EXPECT_EQ(at(x, y), colour) for each one, streaming "x,y" into the failure message. A failing pixel then names its own coordinates, as the spelled-out expression does now. I'm using a tuple with structured bindings because the call sites can then be brace lists, and that keeps each test's expectations on one or two lines. A named struct would work too, but it adds a declaration for no gain. A parameterised test would split single paint scenarios into many cases, which is the wrong granularity. This needs <tuple>. The expectation is QRgb, so the literals no longer need the u suffix. Values like 0xFFFFFF fit in int and convert cleanly to QRgb.

I'll keep using EXPECT rather than ASSERT inside the loop, so every mismatching pixel in a set is reported and the first failure does not hide the rest. I'll leave the EXPECT_NE checks and the ink() counts in LinesPolygonsAndMarkers as they are: they are inequalities or regional counts and don't fit the equality table. ink() compares against white on its own terms and never used the constant, but I'll check that removing the constant leaves no other reference in the file.

The coverage must stay identical. Rectangle fill must be exact on both inclusive edges (29,14 inked; 30,14 and 29,15 white; 9,10 white), and the alpha byte of 0x00123456 must still be ignored. The clip test keeps its six probes at the same coordinates with the same colours, including the check after the extra pop_clip. The same kind of trimming is going on in neighbouring test files, so this fits that cleanup. I'll run the suite to confirm it still passes.